The worker pool's lock is a private member of the engine, so clang's thread-safety analysis can only tie it to the watcher pointer. The rest of what that lock protects is marked only by comments: the pending queue, the thread list, the idle and spinner counts, the stopping flag, each worker's handed-over task and spinning flag, and each session's running-per-host counts. An unlocked access to any of these compiles without a warning. I want every piece of state the pool's lock guards to be checked by the analysis, with no change in runtime behaviour.

Today Engine owns a private dispatch::Mutex m_. Only watcher_ carries GUARDED_BY(m_), and the _locked helpers carry REQUIRES(m_). Everything else the lock protects relies on comments. That covers pending_, threads_, idle_, starting_, spinners_, stopping_ and deferring_. It also covers the task and spinning fields of the nested Worker struct; the spinning field says "guarded by the engine's mutex" in prose. So does SessionCore::running_per_host, which lives in a different struct from the engine. The analysis checks none of these, so a read of pending_ or running_per_host without the lock goes through silently.

The cause is where the lock lives. GUARDED_BY needs an expression naming the capability from the member's own scope. Worker and SessionCore have no path to a private m_ of the Engine instance. Even the Engine's own members only got away with it because they sit next to m_. Engine is already a process-lifetime singleton from Engine::shared(), so there is only ever one pool lock. I can expose it as a free function, engine_mutex(), that returns a process-lifetime dispatch::Mutex. Any struct can then name it, and clang treats repeated calls to the same function as the same capability. This matches the pattern the runtime's table_mutex() uses for its shared mutex in the same set of changes.

I considered keeping m_ and writing something like GUARDED_BY(Engine::shared().m_). That needs friendship or a public member, and it puts a singleton lookup into every attribute. A plain global Mutex object is another option, but the heap-allocated static inside a function avoids static-initialisation order issues and is never destroyed. That matters because, per the comment on Engine::shared(), workers are joined by shutdown() and the engine outlives everything else. The declaration has to come before SessionCore in the header so running_per_host can refer to it. I'll put it next to the registry_mutex declaration and tidy that comment to say its accessors REQUIRE the lock.

With m_ gone, every place that locked it switches to engine_mutex(): submit, wake, worker, shutdown (both scopes), and any other lock sites in engine.cpp. All the REQUIRES(m_) annotations become REQUIRES(engine_mutex()), watcher_'s GUARDED_BY included. The watcher's own watch_m_ stays separate; it exists so that waking the watcher doesn't contend with the engine lock. The atomics deferred_since_, watch_until_ and Worker::handed stay unannotated, since they are read without the lock on purpose. Worker::task and spinning get the annotation; spinning's comment already says that's the intended discipline.

The edge case is code that touches the newly annotated fields outside a lock. Session code that updates running_per_host probably does so through engine paths that hold the lock, but that still needs a look, because the analysis will now flag it. The condition-variable waits inside worker() go through MutexLock. I need to check that those waits still satisfy the analysis after the rename and don't need an assertion. The spinning loop reads handed without the lock, so it must keep using only that atomic, not task.

For testing, the behaviour should be identical, so the existing engine tests should still pass unchanged. These include submitting tasks, deferred hand-offs, and shutdown clearing pending_ and idle_. The real check is a clang build with -Wthread-safety that comes out clean. A small negative check would also help: a deliberate unlocked read of pending_ or running_per_host should now produce a warning.